Callers of the I2C master have to wrap each byte write, byte read and single-register read or write in a static_cast<void> cast with a trailing comment, just to throw away a result they do not need. The results themselves are not the problem. Their failures are already recorded against the transaction, and a failed read leaves the caller's buffer as it was. These call sites should read as plain calls, and the header should say clearly when a result matters and when it does not.

Right now I2cWriteByte, I2cReadByte, I2cWriteRegisters and I2cReadRegisters are all [[nodiscard]]. Every place that rightly ignores them ends up with a cast and a comment. SendBytes and I2cReadBlock have them because a data byte's acknowledge is not checked and a failed fetch already marks the transaction failed. The register page has them because the read-back, or the untouched mirror cell, shows what the register holds. I2cMasterInit casts away SelectBank and WriteRegister in the same way, because set-up is not a transaction. In each case the cast restates a rule that belongs in the header. So I'm dropping nodiscard on those four functions and moving the explanation into the header comments. I'm leaving it on I2cDone/Acked and on the block functions, where callers really do have to look at the result.

In the .cpp, init goes through the existing Write helper, and I'm splitting the bank selection out as SelectI2cBank so it can be used without the set-up register write. That changes the bank write from chip_.SelectBank to a Write of kBankSelect; I still need to confirm that Write records failures the way the next transaction expects. The call sites in SendBytes, I2cReadBlock and MasterI2cPage become plain calls. Tests should check that a failed I2cReadRegisters leaves out unchanged, and that a failed byte inside a block still makes I2cReadBlock/I2cWriteBlock return false.